Remove the hidden `--memory` test hook, which prints how the process's own memory grew while reading. It is no option for traders, yet it drags a process-memory query into every platform. On Windows that query pulls in psapi. The checker also keeps a peak-bytes counter that nothing needs once the hook is gone.

Today the Windows platform defines PSAPI_VERSION 2 and includes psapi.h after windows.h. Its memoryKiB override calls GetProcessMemoryInfo and returns the working set in KiB, or 0 if the call fails. The Run class samples that value before the first read and again after each answered block, keeping memoryBefore_ and memoryMost_. When the --memory flag is set it writes them out on the error stream. Separately, Checker tracks peakHeld_ whenever partial_ grows and exposes it as peakHeldBytes().

With the hook going, the Windows memoryKiB override has no reason to stay, and neither do the PSAPI define and include. The Invocation field, the parsing branch, the Run members and the Checker counter all go with it. The memoryKiB declaration in the Platform interface and any POSIX override probably have to be removed too. tests/checker_e2e.sh should be checked for uses of --memory. After the removal, the flag should be rejected as an unknown option with the usage printed, and normal reading output should not change.